Both host adapters, the GEGL one and the OFX one, turn their menu and slider values into render settings with their own copied code. That code covers the iris-shape lookup with bounds checks, the quality menu position, and the alpha-bokeh toggle. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared conversion that both adapters use, with each adapter's current behaviour kept as it is.

Right now `render_settings` here builds a `session::RenderSettings` by hand. It looks up the shape name in `declarations.iris_shape.entries` only when `values.shape` is non-negative and below the entry count, and otherwise leaves the shape at its default. It turns `values.quality` into a string without an offset, copies the focus, amount, hardness, brightness and precision fields, and sets `alpha_bokeh` plus its value only when the toggle is on. The OFX adapter does the same thing line for line, except that it adds 1 to quality because its host counts menu positions from 0. That one difference is the reason not to share a finished `RenderSettings` builder that takes both adapters' raw values directly.

So I'll have each adapter fill a small session-level struct of menu positions and slider values, and apply its own offset first. Here that means no offset, which keeps today's GEGL behaviour. The shared function then does the lookup, the quality string and the bounds check against the declarations. Alpha bokeh becomes a single optional value: it is set only when the toggle is on, and leaving it empty means the feature is off. The focus-point handling after the conversion stays where it is. Tests for the shared function should cover these cases: a negative or too-large shape position leaves the shape unset, quality comes out as the plain decimal string of the position it is given, and alpha bokeh is absent unless the toggle is set. I should also check whether the `<vector>` include is still needed here.